The control's interface hands hosts a reference to its whole internal gauge state, so the desktop window and the text session depend on that struct's layout and its header. Hosts should instead get a named, ordered snapshot of the scalar state fields. The interface should also state how host calls behave while another gauge operation is still waiting.

Today ControlInstance::Context() returns a const GaugeContext& straight into the form's state, and the header pulls in control/gauge_context.h for that. MainWindow reads targetAddress and the four identity pieces from the struct. Session passes the whole struct to ContextLines. The struct is probably moving to gauge/, and it carries more than scalars (hostLink, for one). I could keep the reference and just fix the include, but that would keep every host tied to a struct it has no business seeing. It would also hand hosts a live view that changes under them when events run inside an operation's wait. So I'll have the control return, by value, a list of name/value pairs for the scalar fields in declaration order. Hosts can look fields up by name, getting "" or 0 for a missing one, so MainWindow's targetAddress == 0 checks still read the same. ContextLines then takes that list instead of the struct.

While I'm in this header, I want to write down the busy rule that the form now enforces through RefuseWhileBusy. While Busy(), AttachToHost, ReadandDisplayAllDeviceDataonDisplay, EnterCalibrationMode, ExitCalibrationMode and the panel buttons are refused with the busy message, and nothing is sent. AttachToHost keeps its current link, EnterCalibrationMode returns 1, and a timer tick simply waits for the next one. A test should make these four calls from a tick that lands inside a tick's wait. It should pin down that Busy() is true at that point, that no trace lines are added, and that EnterCalibrationMode returns 1. It should also check that hostLink is unchanged and the other link gets no calls, that exactly four busy messages appear, that the gauge is not in calibration mode, and that the voltage still reads 3990.